Every operator of the formula language is described in several places that must agree by hand. The evaluator keeps its own arity table and a switch that applies each operator, a checker keeps a second arity switch, the postfix writer keeps a text table, and the formula compiler keeps a keyword table with a separate token kind for every function. Adding or changing an operator means editing all of them, and a mismatch would quietly give wrong arities, texts or values. I want each operator described once, with behaviour, codes, texts and error reporting exactly as today.

In this file the evaluator knows the operators through three private pieces. `kArity` gives the operand count for codes `CMAL` through `CRANGE` in code order. `apply_inline` is a switch over the same codes. Beside them sit the helpers `divide`, `power`, `logarithm`, `square_root`, `round_half_even` and `truncate_toward_zero`, with the constants `kBound` (1e300) and `kDerivativeValue` (99.0). `operator_arity` reads `kArity` and returns 0 outside the range. `apply_operator` wraps `apply_inline`, so CALCRPN and the fast programs share one path. Elsewhere, `arity_of` repeats the arities as a switch, the postfix side has its own list of texts, and the compiler maps keywords to one token kind per function.

The information itself is not wrong. It is just spread out. The two arity sources agree today: the binary operators are `CMAL`, `CPLUS`, `CDURCH`, `CMINUS`, `CHOCH`, `CMAX`, `CMIN`, `CIEXP` and `CRANGE`, and every other operator code is unary. Nothing keeps them in step, though. The compiler's list of per-function tokens is where a new operator is most easily half-added.

My plan is one shared operator table, `kOperatorTable` of `OperatorInfo` entries. Each entry carries the code, the postfix text and the keyword, and `operator_info` looks an entry up by code. The table and the operator arithmetic move to a shared place. `apply_inline` then forwards to an `apply_operator_inline` that lives with the table, and `operator_arity` leaves this file and its header declaration here. `arity_of` becomes a call to it, and the postfix functions and the keyword lookup walk the table. I could have kept this file's `kArity` and had the others include it. But arity, text and keyword would still be separate arrays, and the table puts them side by side. The compiler also collapses its token kinds into a single `FUNCTION` kind that carries the operator in `FUNCOP`, so `starts_minus_summand` tests the operator against `CIEXP` rather than a dedicated token.

Some entries have no postfix text or no keyword. For example, `CDX` has neither in the old lists, and `CUMIN` has only "_". A lookup by text must therefore never match an empty field. `postfix_operator_code` returns 0 for an empty string, and the keyword search skips empty keywords. The moved arithmetic has to stay bit-for-bit identical:
- `CMINUS` calls `SUB` with L before R.
- `CSGN` gives 1.0 at zero.
- `CRANGE` halves the sum.
- `CIEXP` gives 0 for a zero base.
- `CHOCH` reports `MATWRONGEXP` for a negative base.
- Division reports `MATDIVBYZERO`, or `MATDIVOFLOW` when |R| < 1 and |R|·1e300 < |L|.
- `round_half_even` rounds ties to even and turns -0.0 into 0.0.

The `always_inline` attribute should probably survive on the shared version, so the fast programs do not pay for a call.

I still need to check that every caller of `operator_arity` can reach the new declaration once it leaves this header. I also need to check that the compiler's remaining uses of the old token names are all gone, and that `postfix_operator_text` still returns an empty view for non-operators and for `CDX`.

A test should pin down the following:
- For each code 128 through 147, and a few codes outside that range, the arity is what the old table gave.
- Each postfix text maps to its code and back, and an empty string gives 0.
- Each keyword maps to its operator in upper case, and ordinary names give 0.
- Every operator gives the same value and `MATHERR` on edge inputs as before: zero and tiny divisors, negative logarithm and root arguments, half-integer rounding, negative zero, and a derivative reference yielding 99.0.
- A unary minus after IEXP still binds differently from one after the other functions.